When an object's scale track mirrors it, for example a scale key of (-1, 1, 1), the object loses its stencil shadow. The shadow comes out empty or broken instead of matching the unmirrored object. A cube mirrored about its own centre is the same shape and should throw exactly the same stencil shadow as without the track. Mirroring through negative scale keys is a normal thing for an animator to do, so shadows need to survive it. A regression test should cover this case.

The shadow pass builds a volume from the caster's silhouette and counts front and back faces into the stencil. It places the caster with the transform built from its motion tracks. When the scale track has a negative component, that transform has a negative determinant, so the winding of every quad the volume produces flips. Faces that should face outward now face inward. Front and back counts then swap, and for a closed volume they cancel, so the stencil ends up probably all zero where the shadow should be. The scene render itself may look right, because with BACKFACECULL off the winding does not matter there. The stencil counting does depend on winding, though.

The fix I favour is to have the volume builder check the handedness of the placement and reverse the quad order when it is mirrored. An alternative is to flip the GL front-face setting around the shadow draw. But the winding is a property of the geometry the code emits, and handling it where the quads are built keeps it independent of the GL state. I still need to check whether other paths that assume winding, such as the mirrored render, already handle a negative determinant. The mirrored render adds a reflection of its own, so a mirrored object inside it gets two flips and I need to look at that too.

For the test I place a cube at (0,0,2) and give it a scale key of (-1,1,1) about its own position, with KST_MOTION_SCALE on. The mirrored cube is the same cube, so its stencil shadow should match the unmirrored one pixel for pixel. I read the stencil for both runs and compare them. I also require more than 1000 shadowed pixels in the unmirrored run, so that two empty stencils cannot pass.